The "Not enough memory for a picture of W x H pixels" error is built by hand at every place a picture allocation can fail, both in the texture and bitmap loaders and in the compared-picture code. The copies can drift apart in wording or code. I want one consistent message and error code wherever picture memory runs out.

Today LoadTexturePicture, LoadBitmapPicture and NewComparedPicture each build a tqx::FileError with ErrorCode::NotEnoughMemory and format the text themselves through QStringLiteral, arg and toStdString. The wording matches for now, but only by copy and paste. The error module already has PictureSizeError as a shared builder for the size message. The natural fix is a sibling builder in namespace tqx that takes width and height as std::int64_t and returns the FileError with the fixed text. It should format with std::to_string, so the error module needs no Qt. Callers pass the int dimensions (w, h, reader.Width(), size.width()), which widen without loss.

The catch in LoadBitmapPicture matches on e.Code() == NotEnoughMemory, so the builder must keep that exact code. Because it returns a FileError, existing catch clauses that take FileError still work. Numbers should print the same as QString::arg did for plain integers. A test should check that the builder yields ErrorCode::NotEnoughMemory and exactly "Not enough memory for a picture of 3 x 4 pixels" for sample values. Any other hand-built copies of this message elsewhere in the project still need a look.